When adding a device fails, the log gives only a canned sentence picked from the result code. A locked database file is reported as a counter with "no usable number", and a refused insert or counter write becomes one vague line that guesses at several causes. Whatever the database itself said, such as a trigger's abort message or "database is locked", never reaches the log. I want each failed add to log what actually went wrong, in the database's own words where it gave any. A successful add should leave no failure text behind.

Right now `addDevice` returns a code, and the static `addDeviceError` turns that code into a fixed sentence for `writeLog` in the live view. The code is too coarse to carry the real reason. `readCounter` returns -1 both when the select fails and when no row comes back, and -3 when the stored value is not positive. `addDevice` folds all of these into -1, which the text calls "no usable number". It also reads the counter before it checks `opened`, so a closed database can be reported as a bad counter. Everything inside the transaction becomes -3: no free index, a refused insert, a refused counter update, or a failed begin or commit. The `QSqlError` that each query holds is thrown away. That is the root cause, because by the time we map a code to a string, the information is gone.

Adding more codes would not fix this. The database's text is open-ended, and callers only need a sentence for the log. So I will collect a reason at the point of failure and hand it out through an optional `QString *failure` parameter. The numeric contract stays for callers that branch on it, and `addDeviceError` goes away. A small `failed(what, error)` helper joins our own phrase with `databaseText()`, or with `text()` when the driver gave no database text. That keeps messages like a trigger's RAISE text intact.

To make this tidy I will move the body into a private `storeDevice(item, QString &why)`. `addDevice` then just takes the lock, calls it, and copies `why` out. Since `why` is only written on failure, the caller's string gets emptied on success, and the tests can check that. I will check `opened` first and return -1 with "not open", which matches the updated header comment: -1 closed or no usable counter, -2 address already listed, -3 everything in the transaction. `readCounter` and `inTransaction` get optional `why` pointers. The transaction covers begin and commit, and the work lambda reports its own steps.

There are some edge cases. A select that runs but finds no systeminfo row leaves no valid error, so `readCounter` has to tell "ran, no row" apart from a real error and report that the database holds no device counter. A lock held by another connection should fail the counter read, and the log should show SQLite's "database is locked". For the counter update I will use a plain `QSqlQuery` instead of `runUpdate`, so that I have the error to quote. I will separately treat `numRowsAffected() <= 0` as the missing-counter case. In `freeIndex`, a largest stored index at or beyond `kLastIndex` still yields -1, but now with "no index is left". I fold that case into the same final check instead of returning early, so only one message exists.

The live view initializes its failure string to "no database" and passes it to `addDevice` when a database exists. The log then gets the real reason in both branches. The header comments for `addDevice`, `readCounter` and `inTransaction` need to describe the new parameters. Any other caller of `addDeviceError` probably needs a look too, since that function disappears.

For tests, the existing add-device table should pass a string pre-filled with something stale and check that it is empty exactly when an index came back. A new data-driven case should cover five situations with their results: an exclusive lock from a second connection (-1, "database is locked"), an insert trigger that aborts (-3, its message), a trigger that freezes the counter (-3, its message), a deleted systeminfo row (-1, no device counter), and a device already at the largest index (-3, no index left). The live-view dialog test should check that the logged text contains the trigger's words or "holds no usable number".